The rule labels in the corekit headers and tests are single letters plus a number: U for the UI message pump, L for the message loop, F for framework threads, W for weak callbacks, P for the message loop proxy. They are short enough to be ambiguous. When a comment says "L3" or "P1", a reader cannot tell which header it means without already knowing the scheme, and more headers will make collisions likely. Each rule label should name its component unambiguously, and every header and test comment that cites a rule should use the new form.

Today the pump's test file opens by saying it covers "Rules U1-U7" of corekit/win_ui_message_pump.h. Every test carries a comment citing the rule it checks: U3 for tasks running inside a message box, U3/U4 for the delayed task firing through the pump window's timer, U1 for the single have-work message, and U5 for the re-posted WM_QUIT and the declining dispatcher. Two tests cite L3, which is a MessageLoop rule about nestable tasks being off while a task runs. Nothing in the file says that L means MessageLoop. The reader has to work that out from context.

This is the real problem. The prefixes are single letters, and the pump header's own text points to "MessageLoop rule L4". A cross-reference like that only works if L is understood to mean the loop header. As more components get numbered rules, one-letter prefixes will run out or clash. P, F and W are already fairly arbitrary. I am moving every component to a two-letter prefix taken from its name. UP is the UI pump, ML the message loop, FT the framework thread, WC the weak callback and MP the message loop proxy. A citation such as "ML3/UP3" can then be read without checking each header.

I considered a lighter fix: keep the letters and spell out the header name wherever a rule from another component is cited. That leaves the short form ambiguous in every same-file citation, and it makes cross-references wordy. Full names such as "MessageLoop rule 3" would be clear, but they would swell every test comment. The pump header already leans on these compact tags to tie tests to rules. A two-letter prefix keeps the tags short and makes them unique.

The edit itself is mechanical and touches only comments. No test names, assertions or behaviour change. The risk is leaving an old label behind. In this file that means the header line and the comments on the message-box tests, the timer test, both have-work tests, the quit test and the dispatcher test. The two L3 citations become ML3, and their UP3 pairing stays. The same sweep must cover several other places. The pump header's UP1–UP7 list and its reference to ML4 need it. So do the framework thread test's F labels, which become FT, the weak callback test's W labels, which become WC, and the proxy test's P labels, which become MP. The message loop header probably has to number its rules ML too, and I still need to check that.

The edge case I care about is citation accuracy, not just the prefix. The tests cite ML3 for the nestable-task behaviour, while the pump header points to ML4 for whether the loop allows nestable tasks. I should read the message loop header's list and confirm that the numbers stay correct once the prefix changes, since renaming must not renumber. I also need to search the whole project for leftover forms. Bare patterns like U3, L3, F1, W1 or P1 in comments would show stragglers, and ranges like "U1-U7" or "F1-F5" need the same check.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. What pins the rename down is a search for old-style labels that comes back empty, and a check that each cited rule, such as UP5 for quit handling, matches the text of that rule in its header.